Several sources, including the number-parsing tests, do not match the project's formatting style. Some lines run past the column limit, and some argument lists are wrapped by hand at points the formatter would not choose. Running the formatter over the tree therefore produces a large set of unrelated edits. Those edits clutter any later change that touches these files and make reviews noisy. I want these files to match exactly what the formatter produces, with no change in behaviour, so that a formatter run over them leaves nothing to change.

In the number-parsing test file, the `texts` array in `AtofPlainNumbers.GiveWhatStrtodGives` is packed by hand, several literals per line with uneven spacing. In `PlainInteger.ReadsEightDigitsAtOnceAsOneByOne`, the two `ASSERT_TRUE` calls on `dorvan_marker::c_numbers_detail::PlainInteger(...)` each sit on one long line that is wider than the column limit. The same problems appear elsewhere. Some long `ImportMarker` calls and `EXPECT_EQ` statements overflow the limit. Some declarations, such as `MarkerDocument::Fail` and `GetPieceRotationScale`, break their parameters earlier than the formatter would, leaving space unused on the first line. The ternaries in `GeneralAtof` put `? 0.0 : HUGE_VAL` on a continuation line that the formatter would join. The cause is the same everywhere: this code was written or edited without running the formatter.

I am taking the formatter's output as it comes rather than hand-tuning it. For the `texts` array, the formatter lays out the initializer one literal per line. That makes the list much taller, but every entry is easy to diff. I could keep the dense layout by fencing it with formatter-off comments. That would leave an exception that someone has to maintain, and new entries would drift back to uneven packing. Wrapping the `ASSERT_TRUE` calls after the opening parenthesis is simply what the formatter does with a single argument that is too long.

This is layout only, so the semantics must stay exactly as they are. The edge cases are in the literal list. Every string has to keep its exact content and order. The escape in `"\t-13"`, the leading and trailing spaces in `" 42"` and `"1 "`, the lone `" "`, and long literals like `"1.00000000000000011102230246251565"` must survive unchanged. Nothing may be merged or dropped while the lines are split. In the `PlainInteger` calls, the `substr(3, 9)` and `substr(13, 8)` offsets and the `9` argument must stay the same.

Every file that the formatter would change has to be reformatted together, or the tree will still not be clean. No test needs new assertions. The existing tests should pass unchanged, because nothing about the code's behaviour moves. The real check is that running the formatter again over these files produces no further edits.